Two XML test files each define their own copies of the same helpers: one makes a new document, the other reads the Name attribute of the first matching child element. One file also has its own UTF-16 byte builder. The duplicates can drift apart. Both files should use one shared definition, and the tests should behave as they do now.

Today the XmlDocument contract test defines NewDocument, which wraps SystemXmlParser().NewDocument(). It also defines NameOfFirst, which returns "(none)" unless Root()->ChildElements(element) gives at least one child, and a Utf16 helper that writes "\xFF\xFE" followed by each Latin-1 char and a zero byte. The TinyXml parser test has its own identical NewDocument and NameOfFirst. I am moving these into a shared test support header under tests/platform, in a `testing` namespace inside varnox. Each file will pull them in with using-declarations, so the TEST bodies do not need edits. Nested stays local because only the contract test uses it.

The shared versions must keep exactly the same behavior: the "(none)" default, reading the "Name" attribute, the BOM, and the little-endian byte order. The build target for both tests probably needs the new header, and maybe a source file, added to its dependencies; I still need to check that. Both existing test suites passing unchanged is the check that the move kept behavior the same.